The schedule window's grids and their pick lists, like those in the other order and invoice screens, are each marked by hand to keep the form's Enter handling off them. The marking is repeated and easy to get wrong. It should go, with Enter in these grids and lists behaving exactly as it does now.

In frmSOSch::SetupGrids I tag Fg, CboSch and CboMonth with ui::kNoEnter. FormFilter::onKey reads that tag on a combo and, when it is set, leaves Enter alone. The same tagging of grids, their text editors and their grid combos sits in OrderGrids, frmDC164 and InvoiceWindow, and I am dropping it there too. The tags are probably redundant now that the form filter can tell a grid's floating editor and its controls apart by itself. Before relying on that, I still need to check that the filter really returns early for CboSch and CboMonth. Otherwise, Enter in an open pick list would start moving focus to the next field.

I keep the rest of the setup as it is: the RefuseApostrophe calls, the empty tag on fgSch and the key and editor gates. A stand-alone amount editor such as txtGrid in FrmBilAdjDoc keeps its kNoEnter tag, so the tag itself stays. A test should press Enter in CboSch, in CboMonth and in a cell editor of Fg and fgSch. It should confirm that the entry is committed the way the grid commits it and that form-level focus does not move.